The limits the plug-in applies to the numbers of the sphere, line and muscle dialogs appear in three places: docs/dialogs.md, the limit text the host shows beside each item, and the host's account of why an answer was refused. Nothing checks that these agree. A limit can change in one place and not the others, or a limit the plug-in enforces can go undocumented, and no test would notice. I want an end-to-end test that reads the documented limits and breaks each one just past its edge. It should confirm the plug-in refuses the answer and the host names the item. It should also confirm the host's shown limit matches the docs.

Right now the host keeps each deformer dialog limit in two hand-written spots. limits_of has a switch on the form for the text shown beside an item, and refused_items has a parallel if/else chain with its own comparisons and reasons. I am folding these into one number_limits table, so the shown text and the refusal reason come from the same entry. That leaves the documentation as the only copy that can still drift. The existing AuthoringRefusals tests try a few chosen answers. None of them ties the docs to what the plug-in actually refuses.

The test I want treats docs/dialogs.md as the input. For each of "## Sphere dialog", "## Line dialog" and "## Muscle dialog" it finds the first table after the heading and splits every row into cells. It keeps the five-cell rows whose second cell is "number". The first cell is the item index. The fifth cell holds the limits, split on semicolons. Each clause becomes a probe that sits just outside the limit. "N or more" is answered with N − 0.5. "above N" is answered with N itself. "at least … (item K)" sets item K to 1 and this item to 0.5. Clauses starting "new " or "any number" are not limits and are skipped. Any other wording fails the test through ADD_FAILURE, so a new limit cannot be added to the docs without being tried. Every number item also gets a 1e39 probe, which is past float range. For those probes the doc text is not compared, so the limit field stays empty.

I deliberately use sscanf with "%f or %63s" and then check that the word is "more". That rejects "0 or more, at most Max range (item 4)"? No: "%63s" stops at whitespace, not at the comma, so rest becomes "more," and the clause falls through to the failure branch. I need to look at how the docs word the Min range limit. It probably has to be written as separate clauses split by semicolons, or this branch has to accept it. Failing loudly there is the right default.

All probes run in one script: an "answer ok …" line followed by an invoke of the deformer's handle from build_rig, which is @3, @11 or @9. I then group the output into runs, each starting at a "dialog: " line, keeping the "box: " and "dialog-refused: " lines. Each run must start with the refusal box "Some inputted numbers are invalid. " and must contain a line starting "dialog-refused: item N ". If a run is empty, the plug-in accepted the answer.

Next I replay the same script in process, so that describe_dialog can be read on each recorded dialog. I check that recognise_dialog still gives the expected form. I also check that the host's limits text for that index starts with the documented clause. That comparison is what catches a host limit text that no longer matches the docs. Comparing on a prefix is enough for a clause like "0 or more", which is the start of the host's longer wording.

For edge cases, the run count must equal the probe count, both in the output and in sc.dialogs(). Otherwise a dialog that never opened would shift every later comparison. I also require more than one number row per dialog, so that a broken table parse cannot pass with nothing tested. Finally, the test needs <cstdio> for sscanf and tools/scene_doc.h, probably for vask::tool::float_text, to write the N − 0.5 values.